The search window and the record window each keep their own private copy of the same toolbar-button factory. The two copies differ only in name and in string types. I want one shared helper in the ui namespace so that every navigation bar builds its buttons the same way and any future tweak applies everywhere at once.

Today VentanaBusqueda has an anonymous-namespace boton taking const char* name and icon, and RecordWindow has makeButton taking QString. Both do the same thing: create a QToolButton on the parent, set object name, tooltip and accessible name, take the icon from ui::themeIcon with a QStyle fallback, use a 22×22 icon size, auto-raise and StrongFocus. The duplication is the only problem; behaviour is identical. I'll put barButton next to themeIcon in the ui file, since it already owns icon lookup, and include QToolButton there.

I'll use the QString signature rather than const char*. String literals still convert at the call sites, so neither caller needs QLatin1String. The header has to declare the new function. Both windows then drop their local helpers and call ui::barButton. RecordWindow::addToolButton probably has to switch over as well, which still needs a look. A test should check that a created button has the given objectName, tooltip, accessibleName, icon size, autoRaise and focus policy, and a non-null icon when a fallback is given.